When an audio burn runs with verify on, the log never says what the read-back found. It doesn't say whether the disc matched, where the first difference was, or whether only part of the disc was checked. Users need that line to trust a disc. A failed burn should still report a mismatch if one was found.

Today, in an audio burn, Deck hands its CDAudioProducer list to the service, and the burner reads the tracks back and compares them. The log only says "disc finished" or reports the failure, and the producers are dropped in finishDR with everything else. So the comparison each producer records (firstDifference, bytesCompared) is never reported. I'll have beginBurn keep a shared pointer to the producers when properties.verify is set. That way verify-off burns never get a line. The pointer is released in finishDR next to m_keepAlive.

A helper then walks the tracks. On the first difference it names the track, the time (byte offset divided by sampleRate × 4) and the byte, then stops. Otherwise it sums the compared bytes, capped at frames × blockBytes, against the total. A finished burn reports a full match, nothing compared, or a partial count. A failed burn reports only a difference, since a partial count there is expected. Tests should cover a mismatch in a later track, a full match, zero compared, a partial count, and silence when verify is off.